When the puzzle tray zooms out to fit its pieces, the pieces laid side by side end up closer on screen than the snap distance. Opening the tray again then joins neighbouring pieces by themselves. Pieces in the tray should stay apart until the user joins them.

In LayOut, the tray zooms out step by step. Each step divides m_scale into the client size and lays the pieces out in rows with table_arrange::LayRows. The margin and the spacing between pieces are both kGap, measured in piece units, so the on-screen gap is kGap times m_scale. As the scale shrinks toward kMinScale, that gap can drop below CPuzzlePiece::kSnapDistance, a distance the comment says is never less than 10 pixels on screen. The next snap test, when the tray opens again, then merges pieces the user never joined. The cure is to take the larger of kGap and (kSnapDistance + 2) / m_scale. That keeps the on-screen gap wider than the snap distance at every zoom level. I use the same value for both the area's margins and LayRows' spacing.

A wider gap uses more room per row, so rows that once fit may no longer fit. The existing loop already handles that by zooming out further. I raise LayRows' attempt bound and let a box that fits nowhere beside an obstacle in an empty row start below it. A test should check that, after LayOut at a small scale, no two neighbouring pieces sit within the snap distance on screen.